Files handed to the in-flight reader can be digested with HMAC under a single key, but BLAKE3's own keyed mode has no key of its own here. BLAKE3 should be computable keyed with its own key, alongside the HMAC key, so keyed BLAKE3 results match what users expect.

Today `Add` takes the file, the `WindowDigestChoice` for which digests to compute, and one `key` string for the HMAC tick. That key is read in place and must stay as it is until the file has ended. BLAKE3 has a keyed mode of its own rather than an HMAC. The choice now carries a separate `blake3Key`, and `KeyFor` picks it for a row with `ownKeyedMode`. So the reader needs a second key passed the same way. I add a `blake3Key` parameter instead of reading the keys out of `ticks`. The comment already says the key in `ticks` goes unused here, and the choice wipes its keys when it goes, so the reader keeps its own references with the same lifetime rule.

An empty `blake3Key` means plain BLAKE3. Both keys must outlive the file. Every caller of `Add` has to pass the new argument. A test should check that keyed BLAKE3 and HMAC come out right together and that an empty key gives the plain digest.